Evaluating a line of code text copies strings and allocates fresh buffers at every level of parentheses and on every token pass. Code runs often on the game thread, so evaluation should avoid these per-level copies while giving exactly the same results and errors.

Right now EvalCodeText and EvalCodeTokens take a const std::string&. Each level builds a fresh text with its replacements. EvalCodeTokens copies its source and measures it with StrSyncLength, then scans through c_str(), which probably stops at the first NUL. I want each level to write into one kept buffer and pass a slice of it down. A std::string_view parameter lets that slice go through without a copy. Keeping the reference and passing substrings would bring the allocations straight back.

The NUL behaviour has to survive. So EvalCodeTokens cuts its view at the first '\0' and treats the end of the view as the word terminator, and the header says so. A view without a NUL must be read whole. A view is not NUL-terminated, so the divide-by-zero error box has to build a std::string before it calls c_str(). RunCode keeps its std::string signature. Tests should pin down that text after an embedded NUL is ignored, that nested parentheses and calls give the same values as before, that an error mid-level still trims the shared buffer, and that deep nesting still works.